Long chains of binary operators in Velmora source, such as a modulo or bit-operator chain hundreds of operands long, translate to C++ in which each operator wraps the one before it in its own call, list or parentheses. Compilers refuse brackets nested that deep, so such programs fail to build. Long chains should compile, while short chains keep their current plain output.

Today the OperandOrder header has one constructor. It takes the operands, hands over any operand that calls something as a received name, and finish wraps the operation in an ordering list. For a left-grouped chain, each operator holds the previous result inside its own brackets, so depth grows with chain length. I want a static ofChain(left, right) for a chain's binary operator. When the left operand already nests its first operand CHAIN_START (8) deep, the operation becomes the next step of a _vel_chain instead of another level of nesting. The chain's value so far is passed into a lambda, and the right operand stays inside the step, so the written evaluation order holds whatever either side calls. Below 8 the existing constructor is used, so short chains look the same.

To know the depth I add nestingOf and nestAround. Depth counts only while the text keeps the length it had when the depth was recorded; nestingOf gives 0 otherwise. The private chain_ and leftNesting_ members carry this into finish. Callers such as the multiplicative operators need updating. Tests should pin both sides: a chain just under and just over 8 deep, evaluation order with side-effecting operands, and a very long chain compiling.